Today nothing records what happened to the outbox during a run. A closing may write lines to Respuesta.tsv and delete .ref files, be skipped because another call already did it, or fail and leave NumRegistro untouched. Startup may set aside a torn tail, or find a reference file it cannot open. An operator may mark a send as "Enviado" by hand. None of this leaves a trace. When a pharmacy reports missing or duplicated answers, support cannot reconstruct what happened. Each of these events should leave one readable Spanish line in the run log, and a log that cannot be written must never change the outcome.

At present `cutTornTail` appends the unterminated tail durably to the side file, truncates Respuesta.tsv at the cut and returns true. `closingMove` runs up to `finish` and hands its result back. `confirmSentByHand` builds a message for the window only. `completeStartupSync` stores a "reference not opened" error in `r.closing.error`. All of these outcomes are known at that moment, but none is written anywhere that lasts beyond the screen. That gap is what I need to close. A run log facility is already available to call, so each site only needs a `runlog::log` call at the point where the outcome is settled.

For the closing I log after `finish`. By then the result is final, and the log line is not written in the middle of the move. There are three shapes. If `alreadyMoved` is set, I say nothing was written. If `ok` is set, I give the number of lines written, the range of numbers and the count of .ref files deleted. Otherwise I give the error and the current counter. The range runs from `counter - linesWritten + 1` to `counter`. I print it only when `linesWritten > 0`, because with zero lines that formula gives a reversed range. The reference and the error text are CP1252, so they go through `fromCp1252`, with the reference trimmed, before joining the log string. The startup failure gets a similar "Cierre de la dispensación: ERROR:" line, but only when `moves` is true, since that is the only path that sets the error.

The hand-marked "Enviado" and the automatic send both end in an `EmptyOutcome`. I don't want two sets of wording for Emptied, Trimmed, Busy and Failed. I add one public `describe(EmptyOutcome)` that returns fixed Spanish phrases. The sending code can then reuse it, which means declaring it in the outbox header. A `switch` with a trailing empty-string return keeps compilers quiet about unhandled values. For the manual mark, the "no longer starts with what was sent" case is not an `EmptyOutcome`, so it gets its own phrase.

The torn-tail recovery logs only after the side copy has been written durably. If `appendDurably` fails, the function still returns false silently, and I keep it that way. The log line states the byte count and the side file's name. That is enough to find the set-aside data later without copying it into the log.

Tests should open the log for a terminal, run the closing call, close the log and search the file for the expected fragment. For a successful closing that fragment is the "líneas escritas … (números 1 a 1)" wording. For the unopenable reference it is the ERROR line. The send sequence needs matching checks for accepted, refused, no verdict and unreachable. One case should make the log path a directory, so the log cannot be written, and assert that the closing still ends Done with the same files left behind.